An import can be killed after it saves its rows to the database but before its record files are moved into place. When that happens, a backtest opened on the bundle reads the new rows against the old files, and nothing warns about it. A backtest should refuse such a bundle and tell the user to run korvex-import --bundle on it. An import of no files into that bundle should then finish the move, so the bundle can be read again.

The test file already covers a file that cannot be moved in after the database is saved. It checks that the instruments and the bars of the moved file are correct. It never opens the bundle with a reader, though. On the reader side, the backend opens the database and probably starts reading straight away. It has no sign that an import stopped halfway, so rows and files can disagree without any error. The importer probably records the moves it still owes in the meta table under 'pending_moves'. I'll have the reader refuse to go on while that row exists. That keeps one source of truth, and it is better than having the reader check for leftover .partial files on disk.

I'll do the check when the connection is first opened and throw DataError with a message that names the bundle and the exact command to run. A database without a meta table counts as having nothing pending. A write-ahead-log database in a folder the reader cannot write to may fail on its first statement. In that case I'll reopen it as an immutable URI, escaping '?', '#' and '%' in the path. A busy timeout lets readers wait out the moment an import sets up or folds back its write-ahead log.

The test should pin down the exact message. It should then remove the blocking file and run import_csv_files with no files. After that it checks that the bars are correct, that the .partial file is gone, and that a fresh SqliteBackend lists both bonds.